The test double for the application interface no longer fits that interface. Events now travel as JSON text whose keys keep the record's order, and the application can hand out windows by label. The recording double still takes parsed JSON and has no windows. Tests of the play flow need it to record payloads as text, offer a "main" window, and log window operations interleaved with events.

Today `ApplicationEnregistree` overrides `emettre` with a `const nlohmann::json&` payload and stores pairs of name and json. The `Application` interface now takes the payload as a `std::string charge_json` and exposes `fenetre(std::string_view libelle)` returning a `std::shared_ptr<Fenetre>`. So the double must change its `emettre` signature, and `evenements_` and `evenements()` must hold strings. Tests can then compare exact text such as `{"etat":"en_cours","message":null}`, key order included. Parsing back to json would hide whether the order is right, so I keep the raw text.

The window part needs more care. I want one window labelled "main" whose `minimiser`, `restaurer`, `donner_focus` and `fermer` calls are logged in one `journal()` together with "emettre <event>" lines, oldest first. That lets a test check, for example, that the window is minimised before the running event goes out. The windows are handed out as shared pointers and may outlive a call, so the log lives in a `Journal` held by a `shared_ptr` with its own mutex. A `FenetreEnregistree` holds a share of it, not a pointer back into the application. `retirer_fenetre` clears a `fenetre_presente_` flag so that `fenetre` returns nothing afterwards, as if the user had closed it. Unknown labels should probably return nothing too. Subclasses such as `ApplicationJeu` override `emettre` with the new signature and pass the string on, so the base implementation has to keep recording both the event list and the journal.